When the sound-stream thread cannot be created on a multi-processor machine, streamed sounds stop being fed. The message pump skips them because the processor count is above one, and nothing else refills them. Streams should keep playing whenever no stream thread is actually running, whatever the processor count.

Today the pump's ServiceSoundsWithoutStreamThread returns early whenever GetProcessorCount() is above one. It assumes the sound-stream thread exists on such machines. But InitializeSound can succeed without that thread, either because the test hook asks for none or because thread creation fails. In that case no one runs ProcessAllStreamSounds or RefillAllSoftSoundPlayers, and a stream runs dry. WaitWhileSoundPlays already keys off GetSoundSystem().streamThread being null, so the two callers disagree. I want one question, asked of the sound system itself: is the thread running? I'll declare SoundStreamThreadRunning in this header and have both the pump and the waiting play use it. That keeps them from reaching into the system struct or guessing from hardware. The pump file then no longer needs system_info.

The pump-order test trims the stream services based on the processor count. It should switch to the new query. A new test should cover two cases: no thread requested, and thread requested but creation forced to fail. In both, after ReportSystemInfo sets the real processor count, the test should check that a looping stream fed only by PumpWindowMessages renders its samples without gaps.